The play controller and its clipboard watch can only be built on top of the real main window's widgets: the address box, the monitor button, the hidden clipboard-copy line and its timer. That ties their logic to Qt widget details, such as event filters and focus reasons, and makes them hard to drive in tests without the whole window. I want them to talk to the window through narrow roles for what they actually need: the address box's text and focus, and showing the watch. Behaviour must stay as it is for users.

Today `PlayController` receives a `PlayUnits` struct of raw widgets. It keeps the `QLineEdit*` for 地址, connects `returnPressed` to `playAddressBox`, and installs itself as an event filter. On `FocusIn` that does not come from a popup, and only when the session is not busy, it starts `takeClipboardIntoAddressBox`. That coroutine reads the box text, awaits the clipboard through the watch, and then writes the clipboard text with `clear()` and `setText()`, but only if the box still has focus and its text has not changed. It forwards the other three widgets to `ClipboardWatch`, which wires the monitor button's clicks, the copy line's `textChanged`, and the timer itself.

The trouble is that every decision here depends on widgets. To exercise "focus while idle pulls the clipboard in" I need a live `QLineEdit`, real focus events and a shown window. My plan is for the controller to depend on an address-box role it reads text and focus from, and to hand the watch a watch-view role. Detecting focus becomes the window's job. It calls `addressBoxFocused()`, which keeps only the busy check. I could have kept the event filter and merely hidden the widget behind an accessor. But the popup-focus-reason test is pure widget knowledge and belongs with the widget, so the window should probably filter out context-menu focus returns before calling in. I need to check that the window side actually does this, or the box will overwrite the user's text after a right-click.

The write also moves behind the role, as a single "take into address box" call. The old code cleared before setting, which probably matters for undo or change signals. The window's implementation must keep that order and not reduce it to a plain `setText`. The guards in the coroutine stay as they are: the lifeline check after the await, the focus check, and the unchanged-text check, now asked through the role. `playAddressBox` reads the text the same way. It still sends `m_view.addressText()` with the request, so refusing and requesting read the text through two roles, and that needs to stay consistent.

Other code has to move too. The Enter key must now be connected outside the controller, in `Program`'s window wiring, where the 播放 button is already connected, along with the monitor toggle. `ClipboardWatch` owns its poll timer now: it gets the object name 时钟2 and an interval of 100. Its `poll` writes the latest copy through the view and calls `check` directly, instead of relying on `textChanged`, and it returns early when nothing differs. The `PlayUnits` struct goes away, and the controller takes the main view, the address-box role and the watch view. `Program` now builds through a window maker, so a fake window can be injected.

Tests should use fake roles. Focus while the session is busy must take nothing. Focus while idle must put the clipboard text in the box. Typing, or leaving the box, before the clipboard answers must leave the user's text alone. Destroying the controller during the await must not touch the view. An address with no GBK form must be refused without a request going out.